The release tests for the command-line tool check its output against the tool's own message constants, so if someone edits or garbles one of the operator's texts (the success line, the bad-file line, the open-failed line), the tests still pass. They should hold the tool to the exact wording operators see, typos included. The serial test that holds the port with flock also seems to leave the lock holder running past the test when it is terminated. The test should end the holder cleanly so nothing lingers.

Today the firmware-files test and the serial-port test compare the tool's stdout with kTextSuccess, kTextFileBad and kTextOpenFailed. These names probably come from the tool's own code. That makes each check circular: expected and actual come from the same place, so a changed message cannot fail anything. The wording is odd ("demage", "Faill", "large then"), but it is what operators and their scripts match on. That is the reason to pin it exactly rather than tidy it.

I will put the texts in the test file as string literals, kSuccessText, kFileBadText and kOpenFailedText, with a comment saying the test holds the tool to them and not to its own constants. I considered sharing one header of expected strings across the test files. That would quietly become a second source the tool could be checked against, so I prefer each test writing out what it expects. The window tests get the same treatment, adding the fail and file-too-large texts their failure rows need. The simulator test likewise computes its CRC-16/XMODEM with its own bitwise routine instead of taking it from the upgrade code. The rest of the tests using the old constants still needs a look.

The serial test starts `flock -n name /bin/sh -c "echo held; exec sleep 30"` and waits for "held". Without --no-fork, flock forks the command and holds the lock in a process of its own. Then `holder.Terminate` may signal flock while the shell-turned-sleep child carries on, or the reverse, so a process can outlive the test. With --no-fork, flock takes the lock and execs the shell, which then execs sleep. The holder is a single process, and ending it releases the port. I will rewrite the comment to say this.

The test should still pin down the same things: exit code 3, stdout equal to the open-failed text plus a newline, and no bytes reaching the master side of the pty while the line is held. In the firmware-file rows, an accepted file must give exit 0 with the success text and a stored image byte-identical to the input. A refused file must give exit 2 with the bad-file text and must never connect.